Clearing all results and renaming the event or heat in the results window each run their own copy of one check: no heat file open means a beep, a read-only file means a message box. The two copies can drift apart. Both actions should refuse the same way, with the trace saying what was refused.

Clear_all_Results(cls_VideoFile_handler&) checks File_open and Read_only itself. It traces "*Clear_all_Results, ..." and shows read_only_refusal. Form_Hound_Results::Names_Changeable runs the same two checks with its own trace texts and read_only_names. The only real differences are the message box text and the trace label. So I will write one helper that takes the heat, the read-only message and a label naming what was refused. It traces "*" + label + ", no heat file open" or ", read only", and only the read-only case shows the message. I will declare it next to the Clear_all_Results declaration so the form can call it too. Clear_all_Results then calls it with read_only_refusal and "Clear_all_Results", and its traces read as before.

Names_Changeable collapses to one call. Its trace texts will change, so any test that matches them probably needs a look. While I am in the form, the two label handlers also repeat the same ask, store, redisplay and write sequence, differing only in the prompt, the label and the setter. One member taking a pointer to a cls_VideoFile_handler setter removes that copy. Tests should pin down three things. With no file open, nothing changes and nothing is written. With a read-only file, the right message appears and the file stays untouched. With a writable file, clearing or renaming still writes the header.